The voucher file's header says vouchers are booked "with the sale (GUTBUCH, from the checkout)". That no longer describes how booking works: the sale's own booking debits the vouchers redeemed on it. The header should say this, so a maintainer does not go looking for a separate checkout call.

At present the header comment lists the voucher operations and says booking happens "with the sale (GUTBUCH, from the checkout)". That reads as if the checkout calls GUTBUCH as a separate step after the sale. The booking now runs as part of the sale's own booking, which debits the vouchers redeemed on that receipt. The description should say that the sale books the vouchers, and keep GUTBUCH named as the booking operation. The rest of the header stays as it is: issue, redemption, list, removal, totals and upload, the GU1000 and GP1000 layout, and the GP08 states 2 provisional, 1 booked and waiting, 0 done.

This goes with a related comment in another file. That comment says a counted receipt stays locked until it is closed, and that a closing killed part-way is finished or given up whole. Only the comment here changes. The code paths are probably already adjusted elsewhere. I should still check that no caller in the checkout still invokes GUTBUCH separately, because that would debit the vouchers twice. A test should check that finishing a sale with a redeemed voucher moves its GP1000 row from 2 to 1 exactly once.